The diagnostics tests carry more scaffolding than their checks need. In the taper scenario, a small lambda filters warnings for "taper" just to confirm that a 1.4 Angstrom taper adds no advice. The mean/SD case loop spreads its fixture setup over more lines than it should. Tighten both so each test reads as briefly as what it asserts. Coverage must not weaken, and no assertion may become looser.

In the planted-assessment test, `tapers()` copies `m->report().warnings()` and uses `std::count_if` to count entries that contain "taper". It compares that count before and after `report_determined(*m)` runs with `default_model_taper_angstrom` set to 1.4. The comment explains the claim: that taper would need NEAR 0.35, which is below 0.5 Angstrom, so no advice is given. I can replace the filtered count with the plain size of `warnings()` taken before and after. That is stricter, not looser. It still fails if a taper warning appears, and it also fails if `report_determined` adds any other warning on that second call. That matches what the test means, since nothing new should be said at all. The risk is that re-running `report_determined` legitimately re-emits some unrelated warning. I need to check that the report does not duplicate earlier warnings on a repeated call. If it does, the size check fails for reasons that have nothing to do with the taper.

In `MeanAndSdOpenOrOutsideWhatTheDataAllow`, the fixture fields are set over three statements. I am folding them into two comma-joined statements that keep the same assignments: `width_problem`, `disagree_problem`, `computed`, the three p-values at 0.5, and `effective_distance` 3.1. Only the layout changes. The same compaction style is being applied to neighbouring test files.

The test should keep pinning down three things. The 1.4 taper produces no new warning. The earlier "lower NEAR to 0.7 Angstrom" message is still found. Each case still finds its expected warning in `w`.